The simulate page's members and the run worker's members are named in clashing styles. The page uses Hungarian-style prefixes such as m_pGraph, m_pSeries and m_bRunning. The worker uses trailing underscores such as running_ and series_. The same ideas therefore read differently from one class to the next. Both classes should use one plain m_ style, so the code reads consistently and is easier to maintain. Nothing should change in behaviour.

CSimulatePage keeps its graph, its shown series and its run flags as m_pGraph, m_pSeries, m_bCancelRequested and m_bRunning. Plainer members right beside them, such as m_runSettings, m_summary and m_worker, carry only the m_ prefix. RunWorker goes another way and uses trailing underscores: running_, cancel_, series_, thread_, progress_. I want one convention, the m_ prefix with no type letter, because the type letters add nothing the declarations don't already say. I'm renaming rather than adding wrappers or aliases, since this is purely a naming cleanup and the accessors isRunning, graph and hasResult keep their public names.

In the header, m_pGraph becomes m_graph, m_pSeries becomes m_series, m_bCancelRequested becomes m_cancelRequested and m_bRunning becomes m_running. I'll realign the trailing comment on m_runSettings afterwards. Every use in the page's source files has to follow: exportFormats, resultDocument, flyFlightResults, requestCancel, onPrint, onExport, initialiseControls, hideResults, onSimulate, onRunEnded and present. RunWorker's members get the same treatment in its header and its source. I should grep the whole project for the old names, including any tests that reach these members, so nothing is missed. The build is the main check. The existing run, cancel, print and export behaviour should come out unchanged, and any tests of it should still pass.